The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. A formatter check or a reformat-on-save then produces unrelated churn. The sources should be left exactly as the formatter would write them.

In this face test file, the project includes are in the wrong order. "face/face.h" comes before "face/detection/detection_gate.h". "tests/support/host_harness.h" comes before "tests/support/gl_test.h". Both pairs are out of order, so a sorted-includes pass would move them. Inside uniform_floats, the glGetUniformfv call is one long line. It probably exceeds the configured column limit, judging by how the formatter wraps similar lines elsewhere.

I'm doing this as a purely mechanical reformat. The include moves stay within their existing blocks. The call gets wrapped with its last argument aligned under the first, as the formatter does. Nothing semantic changes: the same headers, the same uniform lookups, the same values vector. Other test and support files show the same drift, with host_harness.h ordering, wrapped lambdas and collapsed one-line functions, so I'm reformatting them together. No new test is needed. The existing GL tests should pass unchanged, and a formatter dry run over the tree should report no differences.